When a month's history record is read, only the used time and the three fee amounts come back as numbers. The initial period, the overtime duration, the minimum billing unit and the overtime hourly price stay as raw text. Code that wants to check or recompute a bill from those records has to parse these fields itself. The record reader should also expose those four amounts as typed values, in seconds or yuan, and leave them empty when the text does not read.

The file already has parseDurationText, which reads an "h:m:s"-style duration through a Cursor with signedNumber and take, capping hour digits at kMostHourDigits. The money fields probably have a matching parser. The period, overtime, minimum-unit and price texts each follow a fixed shape from billtext: a whole number followed by a suffix, or "hours word, minutes word" for overtime, plus a kNoOvertime literal meaning zero. I add one parser per shape, reusing Cursor so the rules for digits and signs match the existing duration parser.

Three of the four fields are simply "number then unit", so I write a small local helper, numberBefore. It takes a non-negative number of up to kMostHourDigits digits, then the exact unit, then requires the end of the text. The period converts hours to seconds, the minimum unit converts minutes to seconds, and the price stays in yuan. Overtime needs its own parser. It checks the no-overtime literal first. Otherwise it reads hours and the hours word, then up to two minute digits, which must be below 60, then the minutes word and the end of the text. Any trailing text, a negative sign or out-of-range minutes gives nullopt rather than a guess, matching how the fee fields behave.

RecordRow gains four optional fields, and recordRowOf fills them from the matching HistoryRecord columns. The month fixture test should pin down 4 hours, 1 hour 22 minutes, 30 minutes and 20 yuan, and confirm that rendering still round-trips the bytes exactly.